When every digest worker is stuck on a slow or stalled disk, the command waiting for its next file notices a cancel only by polling every little while. A cancel asked for from the front end should wake that command at once. A cancel flag set by a signal handler must still be noticed while the command waits.

Today NextFile holds mutex_ and loops until its slot is ready. On each pass it calls ThrowIfCancelled and then waits on resultReady_ with a 50 ms timeout. Without that timeout, a cancel would not be heard until a worker finishes. I want RequestCancel to wake the wait directly, so the pipeline registers a waker with the monitor. The waker is a member declared last, so it is torn down before anything it touches. Its callback, WakeForCancel, briefly takes and releases mutex_ before notify_all. A command that has checked the flag but not yet started waiting then cannot miss the notice. The signal-handler path cannot take a lock, so it wakes no one. Once CancelFlag has been handed out, CancelMayComeUnwoken is true and the wait keeps its 50 ms timeout. Otherwise the wait is plain.

A case to keep in mind is a command already waiting when CancelFlag is handed out. CancelFlag itself calls the waker, so that command moves to timed waits. The test should use a single worker that blocks on its file and cancel both ways. It should expect ECancelled, and it should check that the disk was never waited for.